Saving the song library writes the whole list to disk on the main thread, so every save of a large library stalls the window. Saving should happen off the main thread without holding up the user's edits. The file must always end up holding the latest list, complete and never half-written. A list being written must not change under the writer, however the user edits meanwhile. When a save is still pending as the library closes, it must still reach the disk. A failed save must be reported once, through the usual message, from the main thread, and must leave the old file untouched.

Today `TLibraryItems` keeps its entries in a plain vector, and `SaveLibraryToFile` turns the list into bytes and writes them with a `QSaveFile`, all on the caller's thread. For tens of thousands of entries the window waits on both the encoding and the disk. The existing `FailedSaveIsReportedOnceAndKeepsWhatWasThere` test pins the failure message, "Saving CDDatabase Failed...", and that the old content survives. That behaviour has to carry over when the write moves to another thread.

The hard part is handing the list to another thread while the user goes on adding and deleting. Copying the whole vector on every save puts back part of the cost I want to remove. Guarding the list with a mutex would make the window wait whenever the writer holds it. So I am storing the entries behind a shared pointer and handing the writer a read-only snapshot of it. Every mutating path goes through `Writable()`, which copies the vector only while a snapshot is still held. Otherwise it just fences, so the writer's last reads come before the next change. `Clear` swaps in a fresh vector rather than clearing in place. `Reserve`, `Add` and `Delete` all go through `Writable()`. I am adding `DeleteMarked` for the same reason, so that removing a large selection from the window is one pass over the list, keeping `Keys_` in step. The encoder gets an overload taking a plain vector so the writer can encode a snapshot.

The writer owns a thread. When several lists are handed over in a burst, only the last one has to reach the disk, whole. Its destructor must finish the pending list before it returns. A failure must not touch the prompt code from the worker thread. Instead it is posted back, and shown only once the main event loop runs.

Some edge cases need care. `DeleteMarked` may get a mask shorter than the list, and unmarked entries past the end of the mask stay. A snapshot dropped on the worker thread just as the list changes at worst costs one copy that was not needed. A target path that is an existing folder makes the save fail. That failure must leave the folder and its content as they were.

The tests I am adding pin this down. For each kind of change (an entry added, one deleted, several deleted at once, all cleared), the snapshot still equals the entries as they were before, and the list has its own new count. Whether "/m/0.mp3" still exists tells me the list really moved on, since it survives only the add and the single delete of index 1. For the writer, 200 growing lists written back to back must leave a file whose bytes match the last list. After `Wait` the writer must not report `Busy`. A three-entry list handed over just before the writer goes out of scope must be on disk afterwards, with no message. Writing over a blocked path must show no message until `QCoreApplication::processEvents` runs, then exactly one, and the old content must still be there.

Elsewhere, the window's remove action needs to use the one-pass deletion with a single model reset, and that gets its own tests. Callers of the old save function probably need a look, so they go through the writer.